The bitmap helpers only take raw HDC handles. MFC-based callers that hold a CDC* have to unwrap it themselves, and there is no single call that alpha-blends a rectangle of an HBITMAP onto a DC. Callers working with CDC need a way to make a rectangle opaque and to draw part of a bitmap with its alpha channel. A null DC or null bitmap should just fail instead of crashing.

Today the file has an HDC-based MakeRectOpaque, which cleans up its work DC and bitmap itself, and an AlphaBlendOp that takes a destination HDC, a source HDC and two rects. A CDC* caller has to call GetSafeHdc, and for a bitmap it also has to set up its own compatible memory DC. This mirrors the other toolkit work going on, such as WindowRectOrEmpty and SwapArrowKeyForRtl taking a CWnd*. I'll add CDC* overloads that check for null and forward. I won't re-implement the blend; AlphaBlendOp already does it.

For the bitmap draw I'll select the HBITMAP into a CTKPCompatibleDC built from the target DC. I'll include that header in place of Framework.h, but I still need to check that nothing else here depended on Framework.h. The function returns FALSE if the DC or the bitmap is null, or if the compatible DC comes back without a handle. When both source sizes are zero, the source size defaults to the destination size, meaning a 1:1 copy. If only one source size is zero, it stays zero. Tests should pin down null inputs returning FALSE, the zero-size default, and an offset source rectangle landing at x,y.